Several tests still index the shared variable array with bare numbers like 190–193 and 191 for the text window layout. These numbers are hard to read and break quietly if the slots move. The tests should refer to these slots by the same names the game code uses.

In the text page draw tests, the layout slots are written as raw indices: gVarS[191] for lines per page, and gVarS[190], [192] and [193] for characters per line, character pitch and line pitch. Nearby lines already use named slots such as TextColours and DefaultCharEffect. The layout code now reads gVarS[CharsPerLine], gVarS[LinePitch] and so on, and the shared fixture setup switches to WindowX, CharsPerLine and similar names. That leaves these draw tests as the odd ones out. If a slot moved, they would write the wrong variable and no compiler error would flag it.

I am swapping each raw index for its named slot: LinesPerPage in APageMidRevealAndShown, and CharsPerLine, CharPitch and LinePitch in DisplayEffectsHalfway. The values stay the same. The assigned values and the "no squeeze" comment are unchanged, so these tests should pass exactly as before. It is worth a quick search of the rest of the test sources for other bare gVarS indices in that range.